When the shared-memory owner shuts down, a consumer blocked in recv can miss the wake-up. If the close lands between the consumer's emptiness check and its sleep, the consumer waits until its receive timeout, or forever without one. Closing must reliably end every consumer's wait.

Today consumers sleep on the low 32-bit half of the write position, which futex_word picks by endianness. A push moves that word, but set_closed only stores 1 at kClosedAt. Suppose a consumer reads the word, finds the ring empty and open, and then the owner closes before the consumer calls FUTEX_WAIT. The word still equals `seen`, so the wait does not return at once. Whether the destructor's wake_all reaches it depends on timing, and when it misses, the consumer is stranded. Putting the closed flag into the write position would overload its meaning. Instead I give the ring a dedicated wake word at kWakeAt (36), inside the 64-byte header. It is bumped with fetch_add by a new signal(). close() replaces set_closed, sets the flag, then signals.

The layout changes, so kVersion goes to 2 and I can drop `<bit>`. push_frame must call signal after each push, or pushes stop moving the word. The destructor calls close before wake_all, and the recv comment should mention the close. Tests should check that futex_word sits at offset 36 and the version is 2. For both a close and a push-then-signal made between the consumer's check and its sleep, FUTEX_WAIT on the old value must fail with EAGAIN. A repeated owner-teardown test should also confirm that blocked consumers always get the termination error.